The code base has drifted from a single formatting style: some lines run past the column limit, and others are wrapped where they would fit on one line. We want the sources and tests reformatted to one consistent style so that diffs stay readable and formatter runs stop churning unrelated lines. Behaviour must not change.

In this test, the assertion that compares the "uuid" argument of a freshly created VQBaseRequest with base::DeviceIdentity::advertisingIdentifier() sits on one line that runs past the column limit the rest of the project is formatted to. I will break it after the first argument and align the continuation under the opening parenthesis, as the formatter does. The next assertion, which checks "xy", fits on one line and stays as it is. The test's logic is untouched: the same expressions and the same order of setting the "AdvertiseIdentifier" default before each create call.

This is one small piece of a formatting pass over many files. Some other files go the other way and join constructors or expressions onto one line where they now fit, so the rule is to follow the formatter's limit, not just to wrap long lines. The check is simple: the suite builds and passes as before, and running the formatter again changes nothing.